Dimension labels, the properties panel and the lists each derive lengths and pixel positions from canvas coordinates and a view scale in their own ways. In any zoomed or panned view, the same length can read differently from place to place, and a coordinate just short of a whole pixel can land one pixel off. Every place should report the same millimetre length and the same pixel.

Today the dimension code has its own LengthLabel, which converts canvas coordinates through CanvasMillimetres at a scale. The unit labels and the pane hit test truncate coordinates with TruncToInt directly. Once the drawing is held in millimetres and placed by a view transform, that breaks. A length should be computed from drawing coordinates alone, independent of the view. A screen coordinate that comes out of a division as 41.99999999 should count as pixel 42, not 41. I'll put both rules in this shared header next to the real-tolerance helpers. PixelOf truncates toward zero after nudging by kRealTolerance away from zero. It has to be symmetric, so negative values just short of a whole pixel behave the same way. MeasuredMillimetres rounds half away from zero at three places of the 10 mm unit. MeasuredLength and LengthText subtract the two rounded ends and format the result, so every label agrees.

The callers then need to take a ViewTransform instead of a scale: the chains, the overall dimensions, ComputeUnitLabels, PaneHitTest and the splice. Because labels round every coordinate, RoundHalfAway runs often. A lookup table for the usual places saves a pow call. Tests should pin that PixelOf(41.99999999) is 42 and PixelOf(-41.99999999) is -42, while values further off than the tolerance still truncate. They should also check that a length label is the same at different view scales, and that halves round away from zero.